The welcome window is constructed on every start-up, but most runs never show it. Even so, building it loads fonts for the document and credits areas, sizes the label font under the five document buttons, and loads the five button glyph images, all before anyone looks at the window. That is start-up cost paid for nothing in the common case. These fonts and glyphs should only be loaded the first time the window is actually shown. What the window looks like once opened must not change, including labels that still fit under their buttons.

At the moment the window's construction does several costly things eagerly. createDocumentButtons makes each of the five speed buttons through createDocumentButton, which sets an icon from an embedded ":/welcome/" glyph file. It then calls fitLabelFont over Label1 to Label5. createDocumentArea and createCreditsArea each give Memo1 and pmultiimage2 a sansSerif(10) font. Much later there is already a deferral step: FormShow calls loadEmbeddedData, which is guarded by embeddedDataLoaded and loads the palette bitmap and the pictures from memory once. So the pattern for "only when first shown" already exists. The fonts and glyphs just don't use it.

The cause is only the placement of the calls. Font lookup and fitting, and image decoding for icons, run in the constructor path, and that path runs whether or not the window ever opens. I want to move these into the existing once-only step instead of adding a second mechanism. A separate lazy flag or per-widget deferral would duplicate what embeddedDataLoaded already does. The step no longer covers only embedded data, so I'll rename it prepareFirstShowing and rename the flag to firstShowingPrepared. The header needs both renames.

createDocumentButton loses its glyph parameter, so its declaration changes too. The glyph names move into a small table of button/name pairs inside prepareFirstShowing, and a loop sets each icon with the same ":/welcome/" prefix. The icon size stays set at construction, so the layout of an empty button doesn't change. The geometry is fixed at 38 by 38 and doesn't depend on the icon.

fitLabelFont is the subtle one. The label geometry is set in createButtonLabel, and the fitting only shrinks the font to fit the given widths. Running it later on the same labels with the same widths should give the same result, as long as nothing between construction and first show changes their text or geometry. That is probably the case, but the call sites of fill are worth a quick look. The fonts for Memo1 and pmultiimage2 are also set before any text matters visually. Memo1 gets its placeholder text at construction, but setting the font afterwards simply restyles it.

One edge case: the step runs from FormShow, so anything that reads these fonts or icons before the first show now sees defaults. Inside the window, code that measures text before showing would be affected. I should check that nothing of the kind happens before FormShow, and the existing ordering suggests it doesn't. Because the guard returns early, later showings leave the fonts and icons alone, which matches the old behaviour where they were set exactly once.

For tests, the existing check that the button labels fit under their buttons within the strip now has to open the window first, using whileOpen(Command::About). Otherwise it would measure labels whose font has not been fitted yet. That pins down that fitting still happens and still succeeds after the move. It would also help to assert that the buttons have non-null icons once the window has been shown. Checking that they have none before showing is possible, but it ties the test to an implementation detail, so I'd only add it if the start-up saving needs guarding.